The rule for when the next poll call starts is written out twice: once in the device polling loop and once in the standalone runner's main loop. Each copy has its own comment. The rule is one interval on, or at once after an overrun, never in a burst. Both places should share one definition, so the beat cannot drift apart between them and can be tested on its own.

Today PollDevice sets due to std::max(due + plan.interval, steady_clock::now()), and the runner's main does the same with Clock::now(). Both files include <algorithm> only for that call. The rule is simple but subtle. Taking the max with now means a call that overruns its interval is followed at once, instead of by a catch-up burst. A copy that drops the max, or uses due + interval alone, would quietly change behaviour in one place and not the other. So I am putting it in an inline NextCall(due, interval, now) in the header, beside FirstCall, and moving the explaining comment there.

I make it inline in the header rather than defining it in the .cpp like FirstCall, because it is a one-liner and the runner can use it directly. Now is passed in, not read inside, which keeps the function pure and testable. The header gains <algorithm>. The two callers drop it, and the runner calls it through the zkm_host namespace. A test should pin down three cases. When now is before due + interval, the result is due + interval. When now is later, the result is now. When the two are equal, it is that same instant.